The rules that say what sort of thing an opcode is (operator, word operator, function of one real number, text function, user-function slot) are scattered through the compiler and evaluator as comparisons against ranges of opcode numbers. The table itself is only spot-checked against the enumeration. Renumbering or inserting an opcode can silently misclassify it or shift every later row. I want the table to state each opcode's role, with a build-time guarantee that each row sits at its opcode's index. Each engine should own its copy: names, priorities, argument counts, user-function definitions and case-insensitive lookups.

Today the header holds a constexpr array of rows with a name, a priority and an argument count, in enumeration order. Nothing ties a row to its opcode except its position. The static_asserts spot-check a few names (&, PI, ARRAY, USER1, USER_20, LEN, INSTR). A row dropped or duplicated in the middle would pass as long as those checks still held. Elsewhere, code such as the double-program builder's Arguments decides an opcode's role with tests like op >= OpPower && op <= OpXor, or op >= OpAbs && op <= OpAtanh with RND carved out. Those ranges are a second copy of the table's layout, written in other files.

I will give every row its Opcode and an OpKind, and build the array in a constexpr lambda. The long stretch of ordinary rows is written out. The twenty user slots come from a loop over the placeholder names (USER1 to USER9, then USER_10 to USER_20). The text functions are placed by their own op. A constexpr RowsInOrder then checks that row i carries op i and that every row past index 0 has a name, except OpLoad and OpStart. OpEnd's name is a single NUL, so it is not empty and passes. With that check the old spot checks are redundant, except the one on OpEnd's NUL and the user-slot count. Keeping a range test in the other files and only adding comments would leave the drift problem where it is. A kind column makes the table the single answer.

The kinds need care where the old ranges had exceptions. SGN, RND and FACT fall inside ABS..FACT, but only the functions whose result is always a double become RealFunction. SGN, RND and FACT become Function. Arguments therefore has to list OpSgn explicitly as taking one argument, as it already does for FACT. Operator now includes "&", which the old range OpPower..OpXor did not reach. Operator and WordOperator together also cover "\" and MOD, which the old test excluded. All three must return -1 explicitly before the kind test. ARRAY gets its own kind so nothing mistakes it for a computable function.

The second half is the per-engine object, OpcodeTable. It holds mutable names, priorities and argument counts, reset from the constant rows. Kind is static because kinds never change. Priority, Args and Kind return neutral values for out-of-range opcodes. It also takes over the lookups: OperatorAt for symbols at the cursor, relying on table order so "<>" and "<=" match before "<" (and ">=" before ">"), and FunctionNamed for names. I need to make sure OperatorAt only considers closers and binary operators. Otherwise a "-" could resolve to the unary minus row, which comes earlier in the table. DefineUserFunc, ResetUserFuncs, UserSlot and UserOpcode keep the slot arithmetic in one place. Everything moves into namespace qv, which the compiler and builder are also moving into.

Other files must follow. The member implementations need a source file, probably drawing on whatever the engine does today with its copied rows. The compiler is to read an opcodes_ table from the engine, and every remaining range test on opcode numbers needs to be found and replaced by a kind check.

For tests, the static_assert already pins the ordering. At run time I want to check:
- Arguments gives the same answer as before for all 84 opcodes.
- SGN and RND are not RealFunction.
- Lookups ignore case, and "<=" wins over "<".
- DefineUserFunc renames a slot, and ResetUserFuncs restores the placeholder names with zero arguments and a count of 0.
- Priority, Args and Kind of an invalid opcode return 0, 0 and None.